The checksum code carries its own hand-written CRC-32 table and loop, even though the firmware checksum is exactly zlib's CRC-32. I'd like this to use the zlib routine, so there is less code to maintain and the results stay identical, including when callers chain checksums.

Right now Crc32 builds a lazily-initialised std::array table from the reflected polynomial 0xEDB88320. It inverts the incoming crc, runs a byte-wise table loop, and inverts the result. That is the same convention zlib uses for crc32, including how a previous result is passed back in to continue a running checksum. So I don't expect a behaviour change. The gain is dropping duplicated code and getting zlib's faster implementation. I'll call crc32_z rather than crc32 because it takes a size_t-sized length, so large buffers aren't truncated to uInt. I'll cast the uLong result back to uint32_t. crc32_z needs a reasonably recent zlib, which I should confirm.

Dropping the table probably makes the <array> include unused, but I need to check nothing else in the file relies on it. The build also has to find and link zlib. Tests should pin down the standard vector "123456789" giving 0xCBF43926. They should also check that an empty buffer returns the input crc unchanged, and that chaining two halves equals one pass over the whole buffer.